In the scene test fixture, the comment above the helper that loads tiles is wrong. It says the tile manager draws `texture` as page 0, but that helper never touches a texture. The texture helper has no comment at all. Both helpers need accurate comments so readers of the fixture aren't misled.

The comment on `loadTiles` says the tile manager is "loaded with `tiles` from tiles.bin (made on the first call), drawing `texture` as page 0." What the helper actually does is create `m_tiles` only when it is still null and serialize the given `tiles` into bytes. It writes those bytes to tiles.bin and returns `m_tiles->LoadFromFile("tiles.bin")`. It takes no texture. Texture handling lives in `useTexture`, which stores the `ComponentRef<ITexture>` in `m_texture` and, when `m_tiles` already exists, probably applies it to the tile set. The old comment describes both helpers as if they were one, which suggests the texture step was moved out at some point and the comment never caught up.

I'll keep this to comments only. `loadTiles` gets a description of what it really does: the manager is made on the first call, then loaded with `tiles` after they are written to tiles.bin. `useTexture` gets its own short comment saying the texture is page 0 and is held for the test, which is why `m_texture` keeps a reference. No behaviour changes, so no tests need to change.